The SQLite engine has two gaps compared with the PostgreSQL server. The library database's SQL functions (VXAccess and others) exist only on the server, so statements that use them fail on a SQLite file. Statements also have no way to ask whether they run inside an explicit transaction; I'd like `in_transaction()` for that.

A SQLite file also admits any user name without a password. A file with a populated Db_User table should admit only the users it lists, with their passwords, and refuse anyone else with the server's own "password authentication failed for user" message. A new, empty library file should still admit everyone.

Today this driver only knows procedures. They are registered in C++ by name, matched without regard to case, and run by `call`. `connect` opens the file named by PATH, creates it only when asked, and keeps "USER NAME" so `connected_user()` can read it back. There is no hook for SQL functions. So statements that call a library function, which PostgreSQL provides server-side, work on one engine and fail on the other. There is also no password check.

I'll add `registerFunction` alongside the procedure registry. It keeps a process-wide list of functions and a list of live connections. Registering a function installs it on every connection open now, and `connect` installs every known function on a new one. Leaving installation to callers would mean threading the raw handle through Session and Database, and connections opened later would miss functions registered earlier. Each installed function is bound to its Connection and holds the function through a shared pointer. It is created with `sqlite3_create_function_v2` and a destructor, so SQLite frees the binding even when installation fails, and the function can be replaced while an older binding still lives. Arguments map to integer, float, null or text. A null result becomes SQL NULL, and strings and datetimes become text. Any std::exception becomes `sqlite3_result_error` with its message, which is the statement's failure. Registration is not guarded against concurrent use, so the comment says to register before other threads use connections. I still need to check that closing a connection removes it from the live list.

For users, `connect` reads PASSWORD and checks it against Db_User when that table exists and has rows. A missing or empty table admits everyone, so a freshly created library file still opens. The refusal uses the server's exact wording, so callers see one message whichever engine they use. `verifyPassword` parses the "pbkdf2-sha256$iterations$salt$key" form and treats any malformed hash as matching nothing. It caps iterations at 10,000,000 so a damaged row cannot stall a login. The key is 32 bytes.

Tests should pin down four things. A function registered after one connection is open reaches that connection and a new one. A DbError thrown inside a function becomes the statement's error message. NULL arguments and results pass through. A user listed in Db_User is admitted with the right password and refused with the wrong one, an unlisted user is refused, and an empty table admits any name.